Our host interface headers pad their vtables with long runs of hand-written virtual Reserved methods so that the real methods land in fixed slots. These runs are long, easy to miscount, and tiring to read. We want one compact, shared way to say "reserve these slots" across all the interface headers, without moving any slot.

Today IKorComponentManager keeps LoadComponent at slot 0, RegisterService at slot 3, LookupService at slot 6 and LastError at slot 9. It does this by declaring pairs of filler virtuals, Reserved1/Reserved2, Reserved4/Reserved5 and Reserved7/Reserved8, each returning 0. The same pattern is repeated in the registry, model, memory manager, date, error and string support interfaces, sometimes 29 or 31 lines in a row. Counting those by hand is where a slot goes wrong, and a wrong slot silently calls the wrong host method. So I am replacing each run with one macro that takes a starting slot and a count, defined in a shared header that every interface includes. Here that gives (1, 2), (4, 2) and (7, 2).

Each expansion must still produce real virtual functions, in order, each returning 0. Otherwise the documented slot numbers in the comments shift. Also, expansions at different starting slots in one class must not clash on names. A test should check that slots 3, 6 and 9 still reach the expected methods, and that a reserved slot answers 0.